The serial port list only offers the ports the system enumerates, plus the virtual kit. A port that never shows up there, such as a pseudo-terminal like /dev/pts/7, cannot be opened at all. The open list should end with an "Outra porta…" entry that works by mouse click and by Enter. Choosing it asks for a path, starting from "/dev/". The typed port is opened just as a normal pick would be. It stays listed for the rest of the run, across refreshes, and it is never taken automatically at start-up. Cancelling changes nothing. A path that is already listed is not listed twice.

Today the serial combo box, ComboBoxSerial, is filled from the enumerated ports followed by the virtual kit. It is listed again once a second by the connection check and again when the list drops down. Picking an entry opens that port, and at start-up the first port to appear is taken when nothing was there. Anything the enumeration misses is out of reach. That includes ptys used for testing against a simulator, and devices with unusual names. I want a way to name a path by hand without disturbing that refresh logic.

The most obvious option is to make the combo editable. I don't want that. Every relisting would fight with the text being typed, and the closed box would stop being a clean display of the chosen port. A separate button would cost room in an already tight window. So the entry belongs only in the open popup, as its last row. The closed box and the entries list never contain it: entries() must still return just real ports and the kit. Activating that row, from a click on the viewport or Return on the view, closes the popup and shows a modal input dialog prefilled with "/dev/". The popup has to be gone afterwards, not left hanging behind the dialog.

The typed path is then opened through the same path a pick takes, so the port log ends with "open" plus the path and currentPort() reports it. It is kept in a run-long list of extra paths that every relisting merges back in. It goes after the enumerated ports and before the virtual kit, giving usb0, pts7, then the kit. That list must also be ignored by the start-up rule that takes the first port to appear. Otherwise a later refresh could treat it as newly arrived.

The edge cases are these. Cancelling opens nothing, and the previous pick, index 0 here, stays current. The hidden row must never become the current index, even though the keyboard path walks the selection down onto it. A path already listed is simply chosen again, with no second copy. Both the timer refresh and the drop-down refresh must keep the extra path and the current selection.

The test needs a window shown and exposed, with the panel's timers stopped so nothing relists behind it. It opens the popup and checks that the last model row reads "Outra porta…". Because the input dialog runs its own event loop, the answer has to come from a QTimer. The timer polls for the active modal widget, casts it to QInputDialog, and records the offered text. It then either rejects, or sets the text and accepts. The test is data-driven over click versus Enter, and over a new path, a cancel and an already listed path.

After the dialog, the test waits until it has been asked and the popup is closed. It then compares entries() with the expected list. On cancel, it checks that the open count is unchanged and the current index is still 0. Otherwise it checks currentPort() and the last log line, then lists again by Timer and by DropDown and checks that both the list and the pick hold. This test file needs the QAbstractItemView, QInputDialog and PortSelector headers.